Choosing a plug-in only records its file name. Its header is read later, and only by the readme checks, which then flag what is missing. Picking or dropping a plug-in (including .omwaddon) should fill the form from its header directly. The checks should stop reading the plug-in.

Today CheckReadme reads the screenshot and archive files and also the chosen plug-in's header. Its plug-in checks run only when the form remembers a pluginPath. So the header is looked at after the fact, just to report what differs, and the user still has to type in what the plug-in already declares. The window now reads the header at the moment the plug-in is chosen with 1027 or dropped on the page. It fills the form from the header in one step that "Вернуть форму" can undo, and it reports in the status line what was taken or why nothing was. With that in place, reading the header again inside the checks is redundant work on every recheck. Its findings would mostly echo what was just filled in.

So the checks go back to reading only screenshots and archives and writing nothing. The header comment must drop both its promise about the plug-in header and the pluginPath condition. The form still carries pluginPath, because the page keeps it and the draft saves it. The plug-in rules in the implementation, and any tests for them, still need a look and probably need removing. A test should pin down that CheckReadme, given a form whose pluginPath names a real or missing plug-in, yields no plug-in entries. The screenshot and archive checks should stay as they were.